Today the converter only accepts a few PCM WAV layouts. Any other file is refused, or ends early with just a generic message. It should also accept other WAV encodings, FLAC, Ogg Vorbis, Opus and MP3. A WAV file whose header claims more sample data than the file holds must still be reported as truncated, not quietly converted short.

Right now `WaveFileReader::convert` calls `WaveHeader::parse` and stops on any status other than Ok. ReadFailed becomes "the file ends inside its header", and BadFormat shows the bad-format message. I am routing those refusals through a general decoder instead. That creates a gap. The WAV path catches a short file because the parsed header sets how many bytes it reads. A decoder probably just stops at end of file, so a truncated WAV in a layout `parse` rejects would convert short and look successful. To catch this I need the data chunk's declared end regardless of format. `parse` only succeeds for accepted layouts, so I am adding `declaredDataEnd`. It checks the RIFF and WAVE tags and uses `findChunk` to locate "data" within the RIFF size. It returns 0 when there is no such file or chunk, or when the size is the streamed value 0xFFFFFFFF.

The caller compares the returned value with `file.size()` and reports how many bytes are missing. Returning 0 on anything unusual means non-RIFF files and streamed WAVs never fail this check, because 0 is never greater than the file size. Tests should pin down several cases: a non-PCM WAV with a data size past end of file should give ReadFailed. A streamed size and a FLAC file should each return 0. An exact fit should pass.